Every call into the engine goes through a global lock and a lookup by name before it reaches the function, even after the function has been found once. Engine calls should look each function up once and then go straight to it. A failed load must still be retried on the next call.

Today QUILLO_BIND expands to a fresh BoundEngineFunction call each time a wrapper runs, and that reaches EngineFunction. EngineFunction takes a static mutex and searches a std::map<std::string, void*> keyed by name, so it probably builds a string for the lookup. The cache works, but every engine call still pays for the lock and the search. I want the address kept at the call site instead. Each expansion of the macro becomes an immediately invoked lambda that holds a static const pointer set from BoundEngineFunction. Every lambda has its own type, so each call site gets its own static. Function-local statics initialise once and are thread-safe under the language rules. If the lookup throws Error, the static stays uninitialised and the next call tries again, so the retry-on-failure behaviour holds.

Keeping the map in EngineFunction would add nothing once call sites keep the address, so I drop the map and the <map> include. EngineFunction then looks the name up each time it is asked. I also note in its header comment that callers keep what it returns. If the same function is bound at two call sites, it is looked up twice, which is harmless. Tests should check three things: a wrapper keeps working across repeated calls, a failed binding throws and a later call can still succeed, and concurrent first calls to one wrapper agree on the address.